Connection parameters like PWD, UID and DSN come from the configuration, which the desktop now writes as UTF-8. Today a password with "é" or "€" reaches the data source garbled, so login fails. UTF-8 values should arrive intact, and Windows-1252 values from older configuration files should still work.

At present, SetParameter on the ODBC link turns the value of each of the three names it takes into a wide string with AnsiToWide. That means each byte is read as Windows-1252. A UTF-8 password such as "s\xC3\xA9..." therefore becomes "sÃ©..." and the data source rejects it. The cause is the assumption that the configuration is ANSI, which stopped being true once the desktop began writing UTF-8. Old files still exist, though, so switching to a plain UTF-8 decode would break a stored "s\xE9\x80". My plan is to try a strict UTF-8 decode first and fall back to Windows-1252 when the text is not valid UTF-8. I will add this as a configuration-text conversion next to the existing ANSI helpers. The response-code writer needs a matching conversion toward the handheld.

The parameter test should pin down three things. First, a UTF-8 value with a two-byte, a three-byte and a four-byte character (the last becoming a surrogate pair in u16) must come through exactly. Second, the existing Windows-1252 case must still give "s\u00E9\u20AC". Third, the empty DSN must stay empty.